The change-cycle benchmark does not measure a realistic reload. Every iteration reuses the same simulated clock moment and runs the full pass. Iterations should instead move time forward so the clock never runs backwards and no hour boundary falls between reads. State should also not pile up across iterations.

Right now ChangeCycle calls applicationShouldReload and then s.pass(delegate) on every iteration, with the simulated clock frozen at one epoch. After the first pass, every later reload reads the same moment. That can make the delegate treat the schedule as unchanged, or take paths that a real app moving through time never takes. What pass does inside beyond driving the delegate still needs a look, but per iteration I only want a reload followed by a schedule load. So I call delegate.loadSchedule() directly instead of the whole pass.

Before each of the two calls I advance s.clock.moments[0].epoch by 60 seconds. Time then only moves forward, and the two reads in one iteration are a minute apart, so an hour does not pass between them. Over many iterations the epoch keeps growing and will eventually cross hour boundaries. I should check that this crossing does not skew the measurement.

Since I no longer go through pass, I clear s.launcher.launches, s.log.all and s.timer.armed myself after each iteration. That keeps memory growth from inflating the faults counter. The benchmark should still report faults per iteration, and those should stay flat across iterations.